Today the main window closes at once when the user picks Exit, uses the window menu's Close, presses Return, Enter or Escape, or clicks the window manager's close box. This happens even while a conversion or preview is running, so one stray key can throw away a long run. The window should first ask whether to stop the conversion whenever a run or preview is active. Closes the program makes itself, such as on a termination request, must still go through without a question. The window also needs menu commands to save a task list to a file and to open one, and a choice to go on after a failed task. The task list should be restored when the window starts, and measuring the lengths of a long list should not hold up the interface.

Right now every close path in the main window calls close() directly. OnSystemCommand does this for CloseSystemCommand, OnExit does it, and keyPressEvent does it for Return, Enter and Escape. QDialog's closeEvent takes whatever arrives from the window manager. None of these paths looks at execution, so closing during a run just ends it. I want one place that decides. That will be a RequestClose that calls close() only when UserAgreesToStop returns true. UserAgreesToStop returns true straight away when execution is neither running() nor previewing(). Otherwise it asks "Stop conversion?" through Prompts::get().messageBox with Yes/No buttons and accepts only Yes. Going through Prompts rather than a raw QMessageBox keeps it scriptable in tests.

The window manager's close box needs the same question, which means overriding closeEvent. The trap is that RequestClose itself ends in close(), and that also arrives as a close event. If closeEvent asked every time, the user would be asked twice, and a program-driven close would be blocked. Termination handling and done() are probably among those program-driven closes. So I only ask when event->spontaneous() is true, and then ignore the event when the answer is No. A non-spontaneous close comes from our own code and has either been approved already or must not be stopped. It passes straight through to QDialog::closeEvent.

The other work goes into Initialise and OnCommand. New command ids for saving a task list, opening one, and going on after failure get dispatched to handlers that live in a separate source file. Initialise calls SetUpGoOnAfterFailure before PlaceControls and calls RestoreKeptTasks once the controls are connected, so the restored rows have somewhere to go. I also give execution a deferral. It wraps QTimer::singleShot(0, this, work), so measuring the lengths of a long list yields to the event loop between items instead of freezing the window. That needs the QTimer include, and QCloseEvent needs its own include too.

Tests should cover several cases. With no run active, Escape, Exit and a spontaneous close all close the window with no prompt. During a run, answering No keeps the window open and the run going, and answering Yes closes it. A non-spontaneous close during a run closes without asking. Sending a spontaneous close event means using QTest's spontaneous-event helper so that spontaneous() is really true.